When a remittance value crosses pieces of the joined text, the decoder first builds the whole joined text in a private scratch string. It then copies each crossing value out of that string into the details map. Every such value becomes its own copy in the map, so the same bytes sit in memory several times, and the scratch buffer costs an extra allocation.

I want the map to hold the joined text once, written straight into its own storage. Later values that fall inside that text should refer to it rather than be copied again. The stored keys and values must not change.

Today `add_fixed_entry_in_order` takes a value that is not inside the source and treats it as foreign: it adds the key, calls `append_value` (which copies), then calls `store_entry`. `JoinedText::write` fills `text_` with every piece and a blank in each gap, then appends slices of it, so each value that crosses pieces is copied into the map's copy area. The builder has no way to hand out room in that area for the caller to fill. It also cannot recognise that a value already lies among bytes it wrote, so the map can only get a view into its own bytes by copying them.

I will let the builder give out room in the copy area for the value being written, so `JoinedText` can write the whole text there once and remember where it is. The builder's fixed-entry path then checks whether a foreign value lies wholly between the end of the entry block and `copy_at_`. If it does, the entry points at those bytes. That check has to store any pending entry first, keep the "more entries than announced" check, and update `previous_key_` so the order check still sees the key, whichever way the entry is stored.

One trap is `reuse_copied_value`. It searches earlier written bytes for a duplicate and gives the value's own bytes back off the end. That would pull the text out from under later views, so a value that used handed-out room must skip that search. Also, if a value already appended some source bytes before asking for room, those bytes must be copied out first so the value stays contiguous.

A test should build the map in both block widths, at source sizes of 24 and 70000. It should write bytes identical to an earlier value into handed-out room, then add entries that are sub-views of that room, a source slice and a plain foreign string. It should check that the map's contents are right, that the views point into the room, and that the source entry points into the source.